The helper that wraps text in typographic double quotes is defined privately in two site source files as identical copies. The demo cover generator also keeps its own XML escaper. These duplicates should be folded into the shared HTML text helpers so pages quote and escape in one consistent way.

This file defines its own Quoted in an anonymous scope, wrapping text in U+201C and U+201D. Another site file has a byte-identical copy next to its Items helper. The shared html_text module already holds EscapeHtml, ValidUtf8 and GroupedNumber, so Quoted belongs there with a short comment and a declaration in the header. Here I drop the local definition and include server/site/html_text.h. The call sites stay unchanged, but now they resolve to the shared function, which should resolve cleanly from within the site namespace. I still need to check that no other local Quoted remains to clash with it.

The demo cover code has its own XmlText and can use site::EscapeHtml instead. I need to confirm that EscapeHtml escapes the same five characters, including the apostrophe, or the SVG output changes. A test should check that Quoted surrounds its input with exactly those two marks, and that cover SVG text is still escaped.